Colour matching pushes the reduced source through a preset stage in one blocking call that both reads the live session and does the heavy LUT work, so it can only run on the main thread. Matching should be able to move that work off the main thread without touching session state there.

Right now ThroughStage takes the session from FRoot, calls PrepareLutCompile(S.LutSize(), false, In) to fill a TLutCompileInput, and then in the same call builds the stage LUTs (A, B, C, E, R, M1, M2) from In.Size and runs the image through them. StartMatching calls it inline as step 1.1. Reading the session belongs on the main thread. The LUT work only needs In and the image, so I split the function in two. PrepareStage, a member, copies the preset into In. StageThrough is static, so it cannot reach FRoot or the model by accident, and it takes In, the image and the stage. ThroughStage stays as the two joined with &&, so callers that want the old behaviour keep it. A failed prepare still returns false without running the stage.

The header gains a forward declaration of TLutCompileInput besides the two new declarations; the .cpp already uses the full type. StartMatching now reads SimilarImages.State and ShowMatchedSource into locals at the start, probably so the later work does not read widget state again. A test should check that ThroughStage gives the same image as PrepareStage followed by StageThrough.